NVM files whose camera quaternions are not unit length currently give cameras with wrong, scaled rotations, or are refused outright. The loader should accept such cameras by normalising their quaternions, and should still refuse a quaternion that is zero or not finite, so it cannot yield a garbage rotation.

Today the reader parses the focal length, the four quaternion components and the centre, then hands q straight to setCameraRotation. The only guard after that is a finiteness check on the resulting rotation. A writer that stores a quaternion slightly off unit length therefore gives a rotation that is scaled, not orthonormal. A zero quaternion gives a zero matrix that still passes the finiteness check. I want the helper next to invertByCofactors in the camera-matrices code, so the rotation maths stays in one place. The reader then calls it right after the numbers parse and fails the camera when it returns false.

I sum the squares in double, so tiny or huge components do not underflow or overflow before the square root. I reject the quaternion when that sum is not positive or not finite; the negated test also catches NaN. I divide in double and store back as float. Tests should pin down that a scaled quaternion gives the same rotation as its unit form, that a zero quaternion is refused, that a NaN or infinite one is refused, and that sign and direction survive. This needs <cmath>.